Our directory-listing tests split two concerns that matter together. The test with mixed entries (plain files, a subdirectory, symlinks, a FIFO, "." and "..") lists a directory small enough to come back in one batch from the system. The test that lists a directory bigger than a batch uses only plain files with long names. Nothing checks that entry types are still reported correctly, and links still resolved, when the odd entries sit among enough long names to fill many batches. I want one test that covers both, so a fault in handling batch boundaries cannot hide behind either case.

Today `TellsFilesFromDirectoriesAndResolvesLinks` builds a small directory: `a.jar`, the subdirectory `sub.jar`, `link-to-file.jar`, `fifo.jar` and a few other entries. Through `listAll` it checks each name's `EntryType` and that there are exactly 9 entries in all. A separate test, `ListsEveryNameOfADirectoryLargerThanABatch`, writes 1500 files, each named with 240 'n' characters plus its index. It checks that the listing has `files + 2u` entries and that every name appears exactly once. Each test covers one side only. Type and link resolution are checked only where a single batch probably holds everything, and multi-batch listing is checked only for names that need no special classification. If the code that walks batches loses or corrupts the per-entry type, or mishandles a resolved link after a refill, neither test would notice.

I will fold the large-directory setup into the mixed test rather than add a third test. A single directory holding both then exercises both concerns together. The 1500 long-named files are written first, and the odd entries are created after them. Creation order does not fix listing order, but the odd entries are probably not all in the first batch, which is the case I want covered. The existing per-name type expectations stay as they are. The total becomes `9u + files`, and the per-index `count == 1` loop moves over, with the index streamed into the failure message so a missing name is easy to find.

The standalone large-directory test then adds nothing and goes. Its comment about names of up to 255 bytes filling many batches, each listed once and whole, moves above the combined test, adjusted to say the odd entries sit beside those names. The fifo check in `MissingDirectoryOrFileCannotBeOpened` stays where it is.